Building the sequencer's write index means walking the whole data list, and that walk is bounded by memory latency. Today it can overlap at most two waits, one from the head and one from the tail, so on large scores building the index is slow. The index should be buildable faster by walking from several known places in the list at once, and it must produce exactly the same result as a walk from the head. Callers also need a way to walk every datum in list order, not only one track's, when a file holds a single track.

Right now Build walks the list from the head and, when the given tail really ends the list, from the tail too. It pushes into m_front and m_back until the two walks meet, then splices them together. If they never meet, or there is no usable tail, it falls back to a plain walk from the head. Each step has to wait for the datum to arrive before its next link is known, so two walks overlap at most two waits. The caller, though, can find datums spread through the piece without walking the list, through the conductor's table of bars. Given those starts, the list splits into pieces. Each piece runs from one start to the next, and the last runs to the end. Stepping every piece in turn overlaps all of their waits. A step should only follow the link and prefetch the element's lines. Reading the track inside the step would stall the processor's window, so the tracks are read after each stretch of steps, once the lines have probably arrived.

I keep the two-ended walk as a fallback and move it into WalkFromBothEnds. The new WalkPieces goes first and returns false when it cannot produce the list, and then the head-only walk remains the last resort. The starts come from outside and cannot be fully trusted. They may be out of order, repeated, equal to the head, the last datum, or not in the list at all. Any piece that walks off the end without reaching its stop means the starts were bad, and WalkPieces must return false rather than build a wrong list. I keep the pieces in m_pieces between builds so their storage is reused.

For the whole-list walk, Build takes a byTrack flag. When it is false, the index becomes one run, tagged kWholeList, that holds every datum in order. ByTrack reports which kind of index was built. Start must set found to false when asked for the other kind of walk.

The tests should cover each kind of bad starts, with and without a tail, and check that every datum lands in its own track's run exactly as it would from the head. They should also check that the whole-list walk matches list order from any datum, and that each kind of index refuses the other's walk.